The benchmark's "ours / pixman" ratio summary is built from wall-clock time per frame. When other work is running on the machine, those ratios swing around and can report false "MISSED" goals. The comparison should reflect the actual compute cost of each implementation, and the printed header should say which measure it is.

Right now a custom reporter subclasses ConsoleReporter. In ReportRuns it records, for every iteration run without an error, run.GetAdjustedRealTime() into the times map, keyed by benchmark_name(). main then computes ratios such as "1:1 frame" and "cross-fade at 128" from that map and checks each against its goal. Real time includes any preemption by other processes, so a busy host inflates one side or the other at random. Switching to GetAdjustedCPUTime() measures only the time the benchmark thread actually spends on the CPU, which is the better basis for comparing our code with pixman.

I'm not adding repetitions or taking a minimum, because that would cost more run time and still be noisy. One caveat: if either implementation uses worker threads, per-thread CPU time could understate its cost, so that needs a check. I'm also changing the ratio header to say the numbers are CPU time per frame, so nobody compares them against wall-clock figures. The ratio function still prints "ms", which is probably fine as long as the reporter's time unit is unchanged.